On a screen too small for the console window's full layout plus the window manager's title bar and borders, the window opens at a size that leaves the frame partly off-screen, or cut to fit unevenly. Where the layout and a frame cannot fit, the window should open maximized, so the window manager fits it to the screen with the frame included. Where they do fit, it should open at the layout's own size. Without a window manager, the first size should still fit the available room.

Right now RunWindow resizes the window to OpeningSize of the primary screen's available geometry and then calls show(), and it resizes only when there is a screen. OpeningSize picks the whole layout where it fits. But the frame is known only once the window is up, so the layout can fit the client area while layout plus frame spills past the screen. I want to leave that to the window manager. I'll add a fixed frame allowance and compute the layout and status bar together, unscrolled, as a whole size. The window opens maximized exactly when that whole size is larger than the available room minus the allowance in either dimension. Measuring the real frame first would mean showing the window and then resizing it, which flickers.

Where there is no window manager, nothing maximizes. So I still resize to OpeningSize first. With no screen, I'll use the whole size as the available room. The test should pin down the boundary: exactly whole plus allowance does not maximize, and one pixel short in width or in height does. A large screen and a small scaled screen should also be covered, and in every case OpeningSize must stay within the available room.